The price-list command and the order command each repeat the same logic for turning a representative code into a login session. Both open the order database, check that the representative exists and is active, refuse unknown or inactive ones as invalid input, and load the session. This should live in one shared place so the two commands cannot drift apart.

ComandoTabela currently opens dm->MyConnection1 and selects the representante row by id. It throws EntradaInvalida when no row comes back or when the trimmed "ativo" value is not "S". It then builds a Sessao through TLogin::CarregaSessao, passing false so no carrier is read. ComandoPedido does the same steps but passes TLogin(db).TemTransportadora. I'm moving this into one helper that both commands call, declared in the shared cli header. It returns the Sessao and takes a flag that says whether to ask about the carrier. When the flag is false, the && short-circuits, so the price list still never runs the TemTransportadora query.

Because the helper opens the database itself, ComandoTabela only keeps the db reference for its later queries. The Login.h and QSqlRecord includes can go from this file. QSqlQuery stays because the command still runs queries afterwards. The SemCustoPromotor check against PermiteIsentarCustoPromotor stays as it is. A test should confirm that an unknown or inactive representative still gets the same "representative %1 is unknown or inactive" refusal, and that an active one still produces a price list.